The dashboard's "Your last dive was on" line often names the wrong dive. It picks the last row after sorting the start date as plain text, and the stored text begins with the month name. That puts a September dive after a December one and ignores the year. The line should show the dive that actually happened most recently.

The dashboard refresh also reuses the application-wide result sets that other windows and imports rely on, so a refresh can disturb their work. The refresh should leave other parts' open result sets alone.

Today `UpdateDashboard` points the shared connection at rb.mdb again with `useDiveDatabase`. It counts dives through `s.CountRecordset`. It then opens `s.DiveRecordset` on "SELECT * FROM MAIN order by Startdate", calls `moveLast`, and formats that row's start date with `dashboardDate`. That function relies on a file-local parser, `storedDate`, which reads the "mmm/dd/yyyy hh:mm:ss" text. The sort is the bug. Startdate is text that begins with a three-letter month, so the database orders it alphabetically by month abbreviation, then day, with the year last. The row `moveLast` lands on is whichever dive sorts last by that text, not the latest in time.

One fix is to fetch every row and use `storedDate` in C++ to find the maximum. That reads the whole table on every refresh just to show one date. I would rather have the database order the rows. I'll add a shared helper that builds a chronological ORDER BY expression for a stored-date column (year, then month derived from the name, then day and time). The query keeps its shape and `moveLast` still works. The parser moves out of this file into a common StoredDate header as `parseStoredDate`, so the dashboard formatting and the SQL ordering agree on one reading of the format. The dive log and record writer files will include the same header. Their duration and device-time helpers probably belong there too, with `durationText` taking numbers rather than strings. Callers such as `WriteDuration` then convert with `val` first.

The second problem is shared state. `s.DiveRecordset` and `s.CountRecordset` belong to the whole application. The dashboard reopening them overwrites whatever another caller had open in them. In addition, replacing the connection on refresh closes the old one, and any result set still attached to it then refuses with "Object invalid or no longer set." The dashboard gains nothing from the shared objects. Local `Recordset` instances for the count and the dive list keep it self-contained. The dive log helpers (`issueNextDiveId`, `NewDiveRecord`, `UpdateSerialNo`, `updateDiveField`) and `checkpfexist` get the same treatment, since they only need a set for the length of one call. In `storeDive` the explicit `s.DiveRecordset.close()` then becomes unnecessary. I'll also move the begin/commit/rollback pairs in `storeDive` and `saveDiveDetails` to a scoped transaction guard that rolls back on exceptions. I'll rewrite the comment above the refresh to say plainly that a database chosen with File > Open only lasts until the next refresh, and what happens to sets left open on the old connection.

Edge cases: with an empty table or a failing query, the existing `DbError` catch leaves `last` empty, as before. If the date text does not parse, `dashboardDate` still returns the stored text unchanged. A stored date with no time part parses as midnight. Month names match case-insensitively in the parser, and the SQL expression must match them the same way, or mixed-case rows will sort apart. Where rows with malformed dates end up in the ordering needs a look, so they don't silently become "the last dive".

Tests should pin down that, among dives on Sep and Dec of one year, the dashboard reports December. A January dive of a later year must beat a December dive of an earlier one. Two dives on the same day must be ordered by time. `parseStoredDate` should return an invalid value for text with a bad month or missing parts. A unit test on the ordering expression against a small table would catch drift between the SQL ordering and the parser.